The screen saver's file name and the program's data folder live in global character buffers that any caller can overwrite, and asking whether the screen saver is on silently rewrites the file-name buffer as a side effect. The name that the tray menu and the settings command use should instead be held with the rest of the desktop's shell state and fetched explicitly. The data folder should belong to the settings. Tests should be able to redirect the registry in a scoped way that unwinds correctly.

Today ScreenSaverActive(0, 0) clears the global ScreenSaverFile, reads SCRNSAVE.EXE from "Control Panel\Desktop" into it, and returns whether the saver is active and the file exists. Callers here lean on that side effect. OpenScreenSaverSettings calls it only to refresh the buffer before formatting the rundll32 command. The on/off command checks FileExists(ScreenSaverFile) afterwards. I want the query to fill a caller-supplied std::string, and I want the shell state to keep the name as screenSaverFile. So OnMainCreate, OpenScreenSaverSettings and the tray menu's Build and Show pass &Desktop().shell.screenSaverFile, and OpenScreenSaverSettings, Show and the on/off check read it back with c_str().

The parameter defaults to nullptr, so set-mode calls such as ScreenSaverActive(1, value) stay as they are. Inside, I keep a local MAX_PATH buffer so the truncation matches the old behaviour, and the string stays empty when nothing is chosen. That keeps FileExists on an empty name behaving as it did before. The on/off path still reads the name cached by an earlier query, as it did with the global. I want a test that pins down the empty-string case and that the returned name matches the registry value.

The DataFolder global moves into AppSettings. LoadSettings must carry the old value through the staged copy so that a missing %APPDATA% keeps the known folder. The existing test then checks TestSettings().DataFolder. The test-only root setter becomes a nesting guard backed by an atomic, with a test for nested unwinding. Other users of DataFolder and ScreenSaverFile still need a look.